The mixed-message reader still accepts a multipart/mixed message whose delimiter lines end differently from the message's own line ending. An example is an LF-only message with a boundary line that ends in CRLF. GMime reads such a line otherwise, so our parts can differ from what GMime yields. The reader is meant to take only what it reads exactly as GMime does and to decline the rest. It should therefore reject a message when any delimiter line followed by a newline uses a different ending from the message's first line. A test case should show this.

Today Split_Parts scans the body for "--boundary" at a line start. It cuts the line at the next LF and strips one trailing CR if there is one. It then requires the remainder to be empty or "--". The CR is dropped without being checked. So in an LF mail, "--b\r\n" passes as an ordinary delimiter, and in a CRLF mail a bare "--b\n" does too. Read_Mixed_Message already works out crlf from the first line and passes it to Read_Part. The existing cases already reject a mismatched ending just before a delimiter. Only the ending after the delimiter line slips through, and GMime handles that line differently.

I will give Split_Parts a crlf parameter. It will record whether the line had a trailing CR and return false when that flag differs from crlf. The check applies only when an LF was actually found. A close delimiter at the very end of the body with no newline has no ending to compare, and I don't want to start rejecting those. I could instead check this in Read_Part, but the delimiter line is not part of any slice, so the splitter is where the information exists. In Read_Mixed_Message the crlf computation has to move above the Split_Parts call. Its comment still holds there, because the header block has been read by that point. The function's comment should name the new failure reason.

The new test case should be an LF message whose middle "--b" line ends in CRLF, with the expected result being rejection. The existing CRLF cases, which have CRLF delimiters, should keep passing, and so should LF mails with LF delimiters. Those show that matching endings are unaffected.